Writing a batch of changes to a settings file is slower and uses more memory than it needs to on large files. Before applying anything, it copies the whole loaded document, including its key index, even though the saved result gets a fresh index anyway. Batch writes should avoid that redundant copy of the index while producing exactly the same file contents and the same behaviour for in-place updates, insertions and removals.

Today WriteBatch loads the file, copies the entire Document (both lines and the keys map) into a local doc, and runs Apply over each change with an indexed flag. While indexed holds, Apply finds an existing key through doc.keys and replaces that line in place. Once a change moves lines, indexed goes false and the map is no longer consulted. Then Save writes the result, and the comment I want to rely on says the saved document is indexed afresh, which I should confirm in Save. So the copied keys map is only ever read, never updated, and it matters only while no line has moved. At that point it is identical to the loaded document's map.

Rather than keep a copy, I copy only loaded->lines and pass the loaded document itself to Apply as a read-only source of the key map. The indexed contract then changes meaning: it now says whether keys.keys still describes doc.lines, so I reword the comment on Apply. I considered keeping the map copy and just moving it, but the loaded document is probably shared or cached and must stay intact, so borrowing it const is cleaner. Other callers of Apply, if any, need the extra argument. Tests should cover an in-place replace after load, a replace that follows an insertion (falling back off the index), an unchanged value returning false so nothing is saved, and lookups on the saved document working.